Queries that filter stock by age in whole days, written in Oracle as "(TRUNC(SYSDATE) - TRUNC(d)) BETWEEN lo AND hi", come out of the Postgres translation as the same subtraction of truncated dates. The planner can neither estimate nor index that expression, so these reports scan and misjudge row counts. On plants whose database has novra.ora_day_start, the condition should come out as the equivalent range on the date column itself. Plants without that function, and any variant that is not exactly this standalone shape, should keep today's output unchanged.

Today the Postgres translator handles an opening parenthesis in TokenWalk::elements by matching it to its close and translating the contents recursively. The stock-age condition therefore becomes "(novra.ora_trunc(oracle.sysdate()) - novra.ora_trunc(d)) BETWEEN :I AND :F". That is correct, but it is a function applied to the column. Postgres cannot use an index on d for it, and its selectivity estimate for it is a guess. The fix is to rewrite it as a range on d. TRUNC(d) >= x holds exactly when d >= CEIL(x), and TRUNC(d) <= y holds exactly when d < FLOOR(y) + 1. So the age lying between lo and hi means d >= today minus FLOOR(hi) days and d < today minus (CEIL(lo) - 1) days. The date arithmetic itself goes through novra.ora_day_start(novra.ora_trunc(oracle.sysdate()), n).

I will keep it as a backend hook rather than special-case it inside elements. The base walker gets a virtual condition(k, b, e, el) that returns -1 to decline, and elements tries it before the normal parenthesis path. The recognition goes in a shared dayAgeRange on the base, returning an optional struct: column start and end, each bound's start and end, and the token after the condition. Another backend could then reuse the match. The Postgres override first asks isFunction_ about NOVRA.ORA_DAY_START and declines when it is missing. This keeps the output identical on plants without the function. The column and the bounds are translated through translateRange, and the bounds go through numeric(), so a parameter becomes CAST(:F AS numeric) before FLOOR and CEIL.

The matcher has to be strict. Each bound may only be a parameter or a possibly negative number. The condition must stand alone, between WHERE, AND, OR or "(" on the left and a clause keyword or ")" on the right. Otherwise "1 + (…) BETWEEN…" or "… AND :F + 1" would be silently regrouped. A comment between the tokens should also stop the rewrite, since there is nowhere sensible to keep it. The minuend must be TRUNC(SYSDATE) exactly. TRUNC(:B) is a different date and stays as it is. Lower case and extra spaces inside TRUNC( sysdate ) must still match. For NULL bounds or a NULL date, each half of the new range is simply unknown, which is how the old expression behaved too.

The tests build a PostgresTranslator whose function probe answers yes only for NOVRA.ORA_DAY_START. They pin the rewritten text exactly, including the FLOOR on the high bound and the CEIL minus 1 on the low one. One case uses a multi-line WHERE with ORDER BY after the condition. Another uses numeric bounds -1 and 2.5, lower case, nested in parentheses.

The negative cases expect the old translation verbatim: an arithmetic operand before the parenthesis, arithmetic on a bound, a comment inside the BETWEEN, and a date other than SYSDATE. A separate test with a default-constructed translator confirms that without the function the age expression is untouched. I should also check that the new overload does not change how a plain parenthesized subexpression is translated elsewhere.